When a flow command names an effect row or a picture that the database does not have, the effect and picture commands fetch the row with a lookup that hands back some row anyway. The stage then keeps going on data the number never named. Such a number should be reported the way other bad indices are reported, and nothing should be shown in its place: no effect and no picture. Stages with broken references then fail visibly in the report log rather than silently.

At present DoRunEffect takes the low 16 bits of the effect parameter as a signed value and passes it to g_Database.m_Effect.At. It then reads the cell width and height from whatever row comes back and builds the effect from it. DoShowPicture does the same with m_Picture.At(nPicture) to get a file name, then creates a surface from that file. If At falls back to row 0 for a bad index, and it probably does, a bad effect number gives row 0's sizes and a bad picture number loads row 0's file. That is a real picture shown in place of the missing one.

I want the bounds check done at the call site: negative or not below size(). It reports through ReportBadIndex with the 'V' tag, the count and ReportedElementSize of the element type, then returns early. This matches the style of the item command in DoGetItem. The "report and show nothing" choice has to be explicit here. Leaning on At's fallback would still run the command on a row the number does not name. Once the index is known to be valid, indexing with operator[] is enough. For effects the cast to int16_t stays, so a high bit set in the low half gives a negative row and is rejected. The early return in DoRunEffect comes after the branch that clears the effect list, so that branch's behaviour is unchanged. The early return in DoShowPicture comes before any surface is created, so nothing has to be released.

The header that gives ReportedElementSize has to be included. Tests should cover a negative number and one equal to size() for each table, checking that one report is made and no effect or surface results. The last valid row should still work.